Script time limits can be escaped today. A script can switch off the step hook with debug.sethook. It can also loop in code that Lua runs with hooks off, such as __gc finalizers (including class __finalize) and xpcall message handlers. It can sit in long C calls: pathological string patterns, a huge table.sort, os.execute, io.popen, or reading a FIFO. Each frame callback also gets a full frame's time of its own. A looping finalizer can hang shutdown. Every such escape should end as one reported script error within the limit, and the library features scripts normally use should still work.

Right now the manager enforces limits through a count hook that ArmHook installs with lua_sethook. The Limits struct holds one entry for the outermost protected call, with its steps, start and budget. The hook only sees what Lua lets it see. Lua switches hooks off while running finalizers and message handlers. The hook never fires inside a single long C function like string.find, table.sort or os.execute. And debug.sethook lets the script remove the hook outright. So a few lines of script can run without end. Separately, each callback starts a fresh entry with the full frame budget, so ten callbacks in one frame can spend ten frames' worth of time.

I don't want to strip the libraries wholesale. Dropping the whole debug library would also lose traceback, getinfo, getupvalue and gethook, and scripts use those. So the plan has four parts. Refuse only the dangerous entries (sethook, getregistry, io.popen). Route finalizers and handlers so they run under the limits. Give long C functions a way to look at the limits, which is MustStop, CheckLimits and Stopped on the manager. Refuse non-regular files when opening. A LimitScriptLibraries call in the constructor installs this. Instance finalizers go through the binding layer's own __gc, so GuardInstanceFinalizers swaps that for CollectBoundObject in every instance metatable. GuardedClass re-runs the swap after a script makes a new class. Program objects' metatables must stay closed, both through getmetatable and debug.setmetatable.

For frames, Limits gets inFrame and frameSpent, and each entry gets spentBefore, so a callback starts with what earlier callbacks left. GameApp::OnUpdate begins the frame. Start-up scopes keep their own time and neither draw on the frame's time nor add to it. Close arms the hook with one frame's budget, bumping depth around lua_close, so leftover finalizers are cut short.

The edge cases matter more than the main path. A finalizer whose __gc is set only after setmetatable still has to stay inert, as in Lua. A finalizer that runs during an ordinary allocation loop, not just collectgarbage, has to be caught too. A message handler that loops after a time stop must not get fresh time, and a handler in a loop of xpcalls must not reset the stop. A pcall'd debug.sethook must fail quietly and leave the hook in place, including when it targets a coroutine. After any stop, the next Run must work again, with exactly one report in total.

The test file needs mkfifo, fork and waitpid, hence sys/stat.h, sys/wait.h and csignal, plus the Timer header for the frame test. Timings use generous bounds (under 5 s against a 0.3 s limit) because a loaded machine may be slow to notice, but never as slow as the script would run on.

The tests should pin down several things. A table of escapes runs under 0.3 s limits, and each must produce one report with the expected text, such as "time limit exceeded", "is not available", "not a regular file" or the metatable refusal. A 3e6-element sort must stop at a 0.1 s limit, while small sorts with and without a comparator still work. The kept features must still behave: traceback starting at the error, pattern functions, os.execute('exit 3') giving nil, io.read giving nil. In the frame test, ten 0.25 s callbacks share a 1 s frame, producing between five and nine reports that name the frame's limit, while a start-up scope and the next frame get their own time. Finally, closing a state that has looping finalizers must finish quickly in a forked child, with no reports.